The console tool still handles its own file writing when packing question bases, and reads the winners table without passing the file name. The winners reader now reports damage by naming the file and counting the damaged fields, so it needs the path. Packing should use the project's shared whole-file writing. That way a failed write is reported the same way everywhere, and a damage message tells the user which file is damaged.

Today `Pack` writes each packed base through its own `QSaveFile`: it opens the file, writes `BuildQuestionBase`'s bytes, compares the written size and commits. On any failure it prints `file.errorString()`. The project is getting a shared whole-file writer in data/whole_file.h that the winners code also uses. I'll switch `Pack` to `WriteFileWhole(p.output, bytes, &error)` and print the returned error in the same "cannot write:" line with exit code 1. That gives one write-and-commit path instead of two. Once the `QSaveFile` include is unused here I can drop it. Since `Pack` returns 1 after the first failed output, later files are still not written.

`ReadWinners` changes signature. It now takes a name, and when fields are damaged it shows one message built from that name and the damaged-field count. So `Winners` has to pass `path`. I'm passing the path as given. The winners-table tests expect the native-separator form from the load path, but the console prints the message through its recording box, so the raw path is probably fine here. The existing console tests for pack and winners should still pass. A check that a damaged winners file makes the tool print a message naming that file would be worthwhile.